Under LV2 hosts on Linux, the interface-size logic cannot tell what size the user actually sees. The wrapper's own window always takes whatever size the editor asks for, so a host that shows a smaller or larger window, or resizes the plug-in itself, goes unnoticed. The interface ends up cut off or floating in empty space. The host is also never told the size we want. It should learn that size, and the editor should answer a host resize with the largest size that fits whole.

Two related problems need fixing at the same time:
- The size check keeps querying the window system even when nothing has changed.
- The resize menu takes keyboard focus away from the host (Space for play) even when shortcuts are off.

Today `detectHostScale` reads the editor's parent component and compares its area with the editor's own size. For the Standalone it uses the editor's own size. Under JUCE's LV2 wrapper, that parent is the wrapper's window, and the wrapper resizes it to whatever the editor requests. So the comparison always matches, and the host's real window, the one the user sees, plays no part. When a pending size is given up, `giveUpPendingSize` simply asks for `currentPercent` again. That does nothing useful if the host kept its window at another size.

I want an abstraction for the host's window, created per peer through a factory. In the LV2 case the factory returns `makeX11HostWindow(peer)`, and everywhere else it returns nothing. This keeps the X11 details out of the surface, leaves other formats unchanged, and lets tests install their own factory through `setHostWindowFactory`. The host window can report its shown size, which I convert from physical pixels to editor coordinates with the peer's platform scale and `getLocalArea`. It can also accept a declared size, converted the other way.

There are two ways I could read the host's size. One is to walk further up the component tree, but JUCE has no component for the host's window. The other is to rely on the wrapper's hints, but JUCE rewrites those whenever it creates or resizes its window. So I re-declare the size at several points:
- after every `requestSize`, once the owner's resize has happened;
- in `resized`;
- once on the check after a new peer is seen, tracked by a pending flag.

JUCE also does not tell a child when its peer goes away or is replaced. For that reason `peerChanged` compares both the peer pointer and its native handle. I also watch the peer's top-level component as a listener, and remove it again in the destructor.

The timer currently calls `isShowing` on every tick, which costs a round trip to the window system. I add a settled state: once no size is pending and nothing was requested during the check, later ticks return early until something unsettles it. Unsettling happens on a resize, a hierarchy or visibility change, a top-level move, a host-window change callback, or a new request.

When no scale matches and a host window is known, `answerHostResize` picks the largest percent the window holds whole. Choosing it goes through `largestPercentWithin` (which allows one pixel of slack and falls back to 75), then `choosePercent` with `fitsOnDisplay`. If that percent equals the last one requested, I only re-request when the editor's actual size differs. That way a host that insists on an odd size is not asked over and over. `giveUpPendingSize` picks its size the same way when the host's size is readable.

A few smaller fixes go in at the same time:
- The tooltip card has rounded corners, so the tooltip window becomes non-opaque with its own look-and-feel, which is cleared in the destructor.
- The Standalone gets a keeper that holds its window on a display.
- The resize menu only grabs focus when the content wants keyboard focus. Otherwise it keeps focus off below the box. JUCE's Linux VST3/LV2 wrappers pass no unused key back to the host, so taking focus there would swallow the host's shortcuts.

Tests should pin down several things:
- Under a fake LV2-style host window, the declared size equals the requested size in physical pixels.
- A host that shrinks or grows its window gets the largest fitting percent.
- A host that keeps an odd size is not asked again.
- A replaced peer rebuilds the host window.
- A settled surface stops querying.
- The tooltip window stays one child of the surface, topmost, and off the desktop.